Settling a just-read document currently reuses the parts-edit path with no undo step and a kept changed mark. That path is meant for user edits and tells listeners about changes. Linked-part updates during a read should write in place before anyone sees the document: no step, no changed mark, no notices.

Today PrepareReadDocument runs UpdateLinkedParts inside doc.editParts with UndoChoice::kNoStep and calls keepChangedMark. So the read-time settling goes through the editor's staging and comparison, and probably through the partsChanging notice to listeners too. CheckReadDocument does its conversions the same way. Now that the non-const part() and partList() accessors on Document are going away, that mutable path and refreshPart are the only ones left. But a read isn't an edit, and I don't want it tangled with editParts, whose notice and write-back I'm narrowing to records that moves, names or a whole-list edit pick out.

So I'll give Document a settleRead that hands the callback a PartsCopy over records_ directly, and use it here and in CheckReadDocument. Wrapping it in editParts with more flags would just spread read concerns into the edit logic. Linked parts still update with LinkMode::kEditing, and RefreshPartsText and the picture decoding after it stay as they are. A test should check that after a read the linked parts show their sources' data, that the changed mark is clear, that no undo step exists, and that no listener hears a partsChanging.